Computing a poule's standings loads the whole player file and the whole results file into memory before it looks at a single record. Only the records for the chosen round and poule matter, and the results file keeps growing over a tournament. The standings should come out exactly as they do now, including the case where a file is missing, but without holding either complete file in memory at once.

Right now computeStandings calls readFileBytes to pull spelersPath into one QByteArray. It steps through it in SpelerRec::Length strides and checks ronde and poule at fixed byte offsets before decoding. It then does the same with uitslagPath into an Accumulator. That buffer is only needed to make the stride loop easy. A trailing partial record is already ignored, because the loop condition needs off + Length <= size. I want a shared reader, scanRawRecords, that reads in chunks through one fixed buffer and passes a pointer to each whole record to a callback. A record that straddles two reads is carried to the front of the buffer with memmove. Making it a template over the visitor keeps the call inlined. Putting it next to readFileBytes lets other scanners reuse it, which seems better than writing the chunk loop into this one function.

Behaviour has to match. An unreadable player file still leaves rijen empty, so the function returns early. An unreadable results file used to skip the accumulation. Now the scan simply visits nothing while the Accumulator is still constructed, so I need to confirm that constructing it with no add calls leaves st as before. A trailing fragment is still dropped, since only whole records are visited. Tests should cover reads across the chunk boundary with file sizes above 65536 bytes, a file with a partial tail, missing files, and identical output to the old path on a real tournament.